The procedure handlers for matrix norm, vector norm and diagonal product, like the other procedure files, take the calculator dialog and include the dialog header. They only need the calculator's operations: the current matrix, complex mode, refusals, host message boxes and the temporary register. Because of that they cannot be used or tested without the dialog. The procedures should depend on the calculator itself rather than on its dialog, with the same behaviour and messages as today. That way the procedure layer no longer reaches into the UI class.

Right now OnMatrixNorm, OnVectorNorm and OnDiagProduct each take a CCalculatorDlg& and pass it to RunProcedure, and the lambdas capture it. In those lambdas they call only a few members: IsComplexMode, Refuse and Host().MessageBox. They also hand the object on to ReportValue. None of that is specific to a dialog, so depending on calculator_dlg.h here pulls the whole UI class into code that only computes a value and reports it.

The shared helpers in the procedure frame are moving to Calculator& at the same time. RunProcedure, AskToSave and ComplexRefusal now use calculator.RunCommand, GetCurrentMatrix, SetCurrentMatrix, ShowCurrentMatrix, Host and SaveToTemporaryRegister. The determinant/adjugate and eigen/series files are switching too. So this file has to follow, or the calls to RunProcedure and ReportValue stop matching. I include calculator/calculator.h instead of the dialog header. I change each handler's parameter and lambda capture to Calculator& calculator, and rename the uses. I could keep the variable name dlg and only change the type to keep the edit small, but a name that still says "dialog" would mislead, so I rename it throughout as the other files do. Whoever registers these handlers, probably the dialog's command table, has to pass a Calculator now, and I still need to check that place.

The behaviour must not change. The vector-norm path still refuses a non-vector with "Selected object is not a vector" under "Error". In complex mode it shows "Not implemented". Matrix norm still refuses complex matrices through ComplexSupport::Refused. Diagonal product still goes through CDiagProd in complex mode and replaces the matrix. Tests should drive these handlers against a Calculator with a fake host. They should check the refusal texts, the norm value reported with kSaveQuestion, that saving to t happens only on a yes answer, and that the current matrix stays unchanged for norms but becomes 1 × 1 after the diagonal product.